When an airborne aircraft's reports stop or fall behind it, dead reckoning runs out after a few samples and the aircraft is dropped, even though the feed is still reporting it. Reckoned speed can also sag well below what it was flying. A helicopter whose reports arrive late, showing it already hovering, reckons on past its hover and then brakes sharply. Aircraft should stay and move believably while they are still being heard, and each removal should log why.

Right now the live aircraft record keeps the jump target and its hold, the synthetic count and the hold state, but nothing tells me the feed is still sending reports for this aircraft. When a report is discarded, for example because it adds nothing or sits behind where the aircraft reckoned to, the aircraft looks silent, and reckoning ends. I am adding heardTick, the fast tick of the last report whether it was used or not. It gets set when the aircraft is created and in lf_merge before the early return for reports that add nothing. That lets extension continue in batches of kReckonedAirSteps while the last report is within kStillHeard_ticks. I am also adding reckonFrom_kt, the speed reckoning started from, so the kReckonFloor share is measured against a fixed base and not against a speed that keeps dropping.

For helicopters I am adding reckonToHover. Once a late report shows a hover behind the aircraft, it lays a gentle stop from where it is. The flag makes sure this happens only once, and lf_movingReport clears it when a report is taken again. The extenders will return the reason for removal through a string, so the caller logs it instead of each extender removing the aircraft itself. Tests should check that a discarded report still refreshes heardTick, that reckoned speed never falls below the floor, and that a helicopter past its hover gets exactly one stop, where it is.